The message shown before the demonstration game plays reads awkwardly. The Your box description is broken across a colon and a line break, the number order is spelled out in words, and the grouped-movement note puts its clauses in a confusing order. Players should be able to follow it at a glance.

Today kDemoAboutToPlayMessage has two paragraphs separated by a blank line. The first says "Watch the Your box: the large circular green box." It then splits the goal across lines and lists the order as "one, two, three". The note makes the claim that all boxes move together before saying when that happens. I am rewriting it as one flowing sentence: the Your box, as it takes the Star boxes and the Number boxes in ascending order, wins the game. The order becomes "(1, 2, 3 ...)", which matches how Number boxes are labelled. The note is reordered to lead with the condition, "when the boxes are moved in a direction", and the blank line goes. The header comment also changes to say "demonstration game".

I am keeping the constant's name and namespace, so callers should need no edits. The line count stays the same, though, but the lines have new lengths. Whatever panel renders the text probably sizes itself to the string, but that still needs a check against the widest line. A test could compare the exact text, or at least check that every line fits the panel width.